CREATE TABLE, CREATE INDEX and ALTER TABLE should read a table name such as 'sub/CLIP.DBF' the way SELECT already does: as a sub-folder of the data folder. The new table, its index and the altered table should all stay in that sub-folder, and nothing should be written into the data folder itself. This should hold for both Clipper and FoxPro tables. If the named folder does not exist, the statement should fail with an error that says "No such folder" and gives the folder's name, and it should leave no files behind. Users expect one naming rule across all statements.

SELECT already takes a name like 'sub/CLIP.DBF' as a table inside a sub-folder of the data folder. The definition statements probably work out the file location on their own road, which does not treat that name the same way. The likely symptoms are a table or index in the wrong folder, or an unhelpful failure. I still need to look at how CREATE TABLE, CREATE INDEX and ALTER TABLE build their paths, and at where SELECT resolves its name. I want all of them to go through that one resolution instead of patching each statement separately. One rule is easier to keep consistent with NamesThatLeaveTheDataFolderAreRefused: a sub-folder inside the data folder is accepted, and a name that escapes it is still refused. That existing test has to keep passing.

Index placement differs by table type, so the index has to follow the table's folder and not the data folder. For type 1 (Clipper), CREATE INDEX BYNAME should write BYNAME.NTX inside the sub-folder, and no BYNAME.NTX should appear at the top level. For type 2 (FoxPro), the tag goes into a compound file named after the table. Its exact case on disk may vary, so the test should compare names upper-cased when it looks for the .CDX beside the table in the sub-folder. ALTER TABLE ... ADD CITY also has to rewrite the table where it lies. Reading the structure back through "sub/<table>" should then show three fields.

A missing folder should be refused before anything is written. The error should set ErrCode to 1 and name the folder together with "No such folder", so the user can see which part of the path is wrong. The engine must not fall back to creating the table in the data folder.

The test runs both table types in one loop, with a trace and tq_Close after each pass. For each type it checks that the table exists in the sub-folder and not at the top level, that the index lands in the right place, and that the altered table has three fields. It then tries CREATE TABLE 'nowhere/NEW.DBF' and checks the error code, that the text contains both "No such folder" and "nowhere", that the set of files is unchanged, and that no NEW.DBF appears in the data folder.